Shared UI helpers such as messages, preferences and dialog services are scattered. Some sit directly under `ui/` and others under `ui/resultados/`, though several UI areas use them. They should be grouped in one common UI location, with includes kept in sorted order, so the layout matches who uses them.

This file includes `ui/mensagens.h` and `ui/preferencias.h` from the top of the `ui` tree. It also includes `estado/estado_programa.h` out of alphabetical order, between the `ui/contexto.h` and `ui/mapa/...` lines. Other files include `ui/resultados/servicos_dialogo.h` even though dialog services are not specific to results. The real need is structural: these headers serve maps, surface and results alike. So I move them into a shared `ui/comum/` directory instead of leaving them at the `ui/` root or under one feature folder.

Here I only repoint the two includes to `ui/comum/mensagens.h` and `ui/comum/preferencias.h`. I also put `estado/estado_programa.h` back in sorted position after `charts/grafano.h`. The headers themselves move, and every other includer needs the same path update. The build system probably lists these sources too and still needs a look. The check is simply that the whole project compiles with no stale include paths left.